When the peer of a Win32 client connection stops reading, two things go wrong. Everything the logic sends keeps piling up in memory with no bound, and closing the connection can hold the program: the goodbye's send may wait up to a second per attempt, and draining input at close loops for as long as the peer keeps sending. A peer that stops reading should be treated as dead, ending the connection as a failure so the link reconnects. The close should get a short, fixed time, matching the Qt side's limits, whatever the peer does.

Today `close()` turns off async selection, makes the socket blocking and sets `SO_SNDTIMEO` to `kCloseSendTimeoutMs` (1000 ms). It then sends `unsent_` in a loop that stops only on a non-positive return. Each blocking send can wait up to that timeout, and a peer that reads a trickle can keep the loop alive well past one second. After `shutdown`, it switches back to non-blocking and discards input while `recv` returns data, so a peer that keeps sending keeps us in that loop. `send_text` only checks `active_`, appends to `unsent_` and flushes, so with a peer that reads nothing the buffer grows without limit.

For the close, I want one deadline for the whole goodbye, `kGoodbyeMs` of 250, the same figure the Qt client uses for its goodbye. I keep the socket non-blocking and use a small `wait_for` helper that selects for writability or readability until the deadline. It computes the time left as a signed difference from `GetTickCount()`, so tick wrap-around does not matter. I prefer this to tuning `SO_SNDTIMEO`, because a per-call timeout bounds each send, not the total. The discard loop gets the same deadline: it ends on an orderly close (0), on any error other than `WSAEWOULDBLOCK`, or when the wait runs out. If the goodbye did not fully leave, I skip the `shutdown` and the drain and just close. There is no orderly close to protect then, and waiting longer would defeat the bound.

For the growth, `send_text` drops the connection once `unsent_` exceeds `kSendQueueLimit`, 256 KB. That matches the Qt client's limit, which is raised from 64 KB to the same value so the two behave alike. The limit is checked after `flush()`, so only bytes the system refused count. I also guard on `connected_`, because `flush()` may itself end the connection on a send error. When the limit is hit, I clear `connected_` and `unsent_`, drop the socket, and post `report_end(SocketError::other)`. I post it rather than calling it so the logic never hears of the end from inside its own `send_text` call. Because of that delay, `send_text` must also return early when `!connected_`: between the drop and the posted report, the logic may still send, and those bytes should be ignored.

The change also needs a way to see the queue: an `unsent_bytes()` accessor on the header lets a test tell when the system has stopped taking data. The virtual panel connection has a similar blocking send and probably deserves the same treatment, which the companion changes appear to give it (a backlog flushed on `FD_WRITE` and a bounded final flush). Its details still need a look.

The test should use a listener that accepts and then reads nothing. In one pass it keeps sending 4 KB chunks until an error event arrives. It then expects `"error <other> ended"` and an inactive socket, with a cap at some large total so a broken limit fails instead of hanging. In the other pass it stops as soon as bytes are unsent, sends a goodbye and calls `close()`. It checks that this returns well under the old one-second-per-send behaviour, allowing some margin above 250 ms, and, before the close, that no end event has been reported.